The database access layer is being moved from the `sql` namespace into `dbport`. This server test still expects `sql::Error` and declares `sql::ResultSet`, so it no longer matches the library and has to follow the rename to keep building. Behaviour and assertions stay the same.

This test runs against a server. It checks two things. First, a table that already holds its key refuses the import key statement. Second, new rows continue from the highest copied identifier, and an explicit identity insert of an existing value is refused. It names the access layer's types through the `sql` namespace: `sql::Error` in two `EXPECT_THROW` checks and `sql::ResultSet` for the `MAX(ID_Marker)` query. The layer is being renamed to `dbport` (`dbport::Error`, `dbport::ResultSet`, `dbport::Catalog`, `dbport::Connection`). The structure rules, the password schema tests and `TestArchiveStructure` are moving with it. So the only option here is to follow the rename. A namespace alias would just hide the inconsistency.

The change is textual. The expected value of 8 stays, as do the thrown-type expectations and `connection->close()`. The longer `dbport::ResultSet` declaration is rewrapped to stay within the line width. I still need to search the project for any other remaining `sql::` uses. The test itself pins the behaviour: both statements still throw the layer's error type, and the highest identifier still reads 8.